Typing a single character in an open document is slower than it should be. Every edit takes all of that document's entries out of each project index that holds it and then puts them all back, so the cost of one keystroke grows with the size of the whole document. Edits should refresh only the index entries for the records the edit actually touched, so that editing stays responsive on large documents.

Today documentDidEdit applies the edits and collects the projects holding the document. For each of them it calls index().erase, which reads the old slab. It then calls updateSlab and has each index insert the whole document again, so the work is proportional to the full slab rather than to the edit. I plan to compute the slab change as a patch with slabPatch before applying it to the slab. When keepsPlaces holds, meaning the other records keep their ordinals, each holder calls eraseSites on the field, inline and include spans while the old slab is still in place. Then applySlabPatch runs, and insertSites reads the records that replaced them. If places shift, I fall back to the whole erase and insert. The spans must be copied out before the patch is moved into applySlabPatch.

setDialect also gains a dialectLoads counter. Whatever reads it still needs a look. A test should check that after in-place edits each index equals what a full reindex produces, including for several holding projects, and that an edit which shifts places takes the full path.